Today the shell's ShellExecuteW starts nothing at all. "runas" is refused, which is right, but "open" and the null verb also fail with SE_ERR_NOASSOC. So a desktop program that asks the shell to open a document, a folder or a help file gets nothing. On the platform, "open" hands the file to the user's application for its type. We want that here too. The file should be opened through the desktop's own handler, the way xdg-open does it. Nothing may ever run as a program, and elevation must still be refused.

Right now ShellExecuteW fails every call. A null file gives SE_ERR_FNF. A "runas" verb, in any case, gives SE_ERR_ACCESSDENIED with ERROR_NOT_SUPPORTED. Everything else gives SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION. The "runas" check is an inline loop over a fixed array that folds ASCII upper case. "Open" falls into the same no-association branch as any unknown verb, and that is the whole problem.

The kernel layer cannot launch an application for a file type by itself. Doing so belongs to the desktop, and the GUI area is the place that knows how. So I want a pluggable handler that the GUI registers and the kernel only calls. It is a std::function taking the absolute UTF-8 path and returning whether the desktop took the file. It sits behind a mutex, with a set and a get function, so tests can swap in a recording handler and put the previous one back. I won't spawn xdg-open from here. The kernel would then start processes and reach out to the desktop, which cuts against the promise that nothing is run through the shell, and tests could not watch it.

I'll pull the verb comparison out into a small case-insensitive helper, isVerb, and use it for both "runas" and "open". The order matters. The null-file check comes first. Next "runas" is refused. Then any verb that is non-null, non-empty and not "open" gets no association. A null or empty verb counts as "open". For opening, I turn the path into an absolute UTF-8 path and stat it. A missing file or an empty path gives SE_ERR_FNF with ERROR_FILE_NOT_FOUND. Folders are allowed, since stat accepts them. Then I take a copy of the handler under the lock and call it outside the lock, so a handler that calls back in cannot deadlock. No handler, or a handler that answers false, gives SE_ERR_NOASSOC. Success returns 42. Any value above 32 means success, and 42 is what the platform returns. The parameters, folder and show arguments are not passed on.

The header comment has to describe the new behaviour and declare the handler type along with both functions. It also needs <functional> and <string>. The GUI side still has to register a real handler, and I need to check where that happens.

The test should keep its executable script with a marker file. It should check "runas" in both cases, "runasx", an unknown verb like "edit", "open" with no handler, a handler that answers false, a missing file, and a null file. It should also check the successes: "OPEN", a null verb, and an empty verb on ".". For each case the test needs the recorded path, the result and the last error, and it must confirm that the script never ran.